When the KLN2 starter switches off and back on while the group editor writes a parameter such as the Motor FLA (F001), the user sees "No response received." and may choose Ignore. The starter that comes back has forgotten its access code, so the register must not be sent to it alone; it would refuse that with "Illegal function.". After Ignore, the value should go out only right after an access code the starter has accepted. If the starter never takes the code, the value should not be sent and the editor should name the parameter it could not confirm. The starter's column must show the new value only when the starter really holds it.

The group editor writes a parameter as the access code in F072 followed by a function-16 write of the register. When a request gets no answer, the user is offered Ignore and the write continues. That path assumes the starter is the same starter that took the earlier code. A starter that restarted under the write breaks this assumption: its access is gone, and nothing in the editor's tests covers this case. The probable result is one of two failures. Either the register is re-sent on its own and the starter answers "Illegal function.", or the column is updated with a value the starter never stored.

The rule I want is simple and can be checked on the wire. Every non-code write must come directly after a write to the code register whose reply was "ok". The lower-level retried-write logic gets the same treatment. After an ignored failure it goes on register by register, each register behind its own code, and it names any register whose code the starter did not take. The editor only needs to pass that result through. A parameter left unconfirmed produces "The KLN2 did not confirm these parameters: F001 " and leaves the starter's column as it was. I don't want a single re-send of the code for the whole remainder. That code could itself fall inside the window where the starter is still starting up, and then the writes after it would go to a starter without access.

Driving this needs the simulator to restart the starter at an exact request number and keep it silent for a given number of requests after that. For the editor test, the restart has to land exactly on the FLA write. I find that position by doing a first write of 250 and then locating the last "1:16:<fla>" entry in that write's requests. The second write, of 260, sends the same sequence, so restarting at from + flaAt + 1 hits the FLA request. This only holds if the machine's load never causes a retry that shifts the count. That is why the link is reopened with the simulator settings and a 300 ms timeout, and why the test checks that the request at that index really is the FLA address.

There are two cases to cover. With 5 requests left unanswered, the starter is back before the re-sent code has used up its attempts. The code then succeeds, FLA follows it, and only the one "No response received." prompt appears. With 10 requests unanswered, the starter is still off for the register's own code as well. FLA is not sent at all, and a second prompt names F001.

In both cases no reply may be an exception. FLA should appear in the registers written from that point on exactly when the value got through. The program's own value is 260 either way. The drive column shows 260 when the write went through, or the value it showed before otherwise.

The test also checks that the prompt script is fully consumed with no mismatches. At the end of each case it clears the simulator control and then the prompts, closes the gateway and resets the simulator, so the second case starts from a fresh starter.